Converting code page 932 text that holds a stray lead byte drops the byte after it too, even when that byte is plain ASCII. A lone lead byte followed by an ASCII letter should become '?' followed by that letter, matching what the POSIX port does, so both ports give the same text.

Cp932ToUtf8Lossy first tries to convert the whole string. If that fails, it walks the text one character at a time, using text::CharLength to size each character. When a character fails to convert, it appends '?' and then still advances pos by the full length. For a lead byte with no valid trail byte, CharLength probably still reports two bytes, so the ASCII byte after it is swallowed along with the bad byte. The POSIX port keeps that byte, so the two ports disagree.

The fix is to advance by the full length only when the piece converts, and by a single byte when it does not. The next byte then gets its own chance to convert. One '?' is still emitted per failing start byte, and valid multibyte characters are unaffected. A test should pin a lead byte followed by an ASCII letter giving "?" plus that letter. A well-formed two-byte character should still come through whole. I also make length const, since nothing changes it now.